The recording logic lives inside the main window and is tangled with its widgets. That covers the logging policy, the record limit and its red notice, the sampling interval, the repeat filter, the journal's lives and the state line's news. None of it can be exercised or tested without building the whole window. Readings that arrive while a file is being opened or saved are held back by window code as well. I want the recording to behave exactly as it does today, but to stand on its own, so the window only draws what it reports.

Today the window carries the whole recording. It owns the record table as a `unique_ptr`, plus a `TTableLoad` that holds readings back during file work. It also keeps `LastRecordKey`, `SampleCountdown`, `IntervalInUse`, the already-reported bad interval text, `limitSaid_`, the state line's kind and a news expiry timer. `RecordReading` packs these into a `TLoggingState` through `CountersOf` and calls `LogReading` with two callbacks: one for the chart and lab window, one for the journal. It then checks the count against the limit. `ShowLimitReached`, `LimitMayNoLongerHold` and `SayState` manage the red line, its tooltip and its timer. New and the humidity/temperature switch each start a new journal life and then clear.

The trouble is that policy and presentation share one class. `CountersOf` is the tell: the state is scattered across window members and reassembled per call. Nothing here needs a widget except the checkboxes' values, the chart and the label. So the policy can be moved behind an object that owns the table, the counters, the journal and the state line. That object reports outward through signals: a point added, a reading recorded, records cleared, something to say, and the state line changed.

I could keep the free functions and only gather the members into a struct on the window. That still leaves the limit bookkeeping, the interval parsing and the journal lives untestable. I'll do it properly instead. The window then passes in what only it knows: the two checkboxes' states when offering a reading, the interval text, the chosen limit, and the quantity from `RHORTEMP` on New and on a switch. `cds1` stays as a plain pointer into the controller's table, because the grid model and the file code still use it.

Several behaviours have to survive the move. A bad interval text is reported once per text, and it neither resets the countdown nor replaces the interval in use. The limit notice is said once per stop, and the journal ends with the limit reason. Raising the limit above the count, New, or a clear removes the notice. A news line expires after its time while a limit line stays. The window only draws the line now: text, hint and red for `TStateKind::Limit`. So the expiry has to live with the state line, which I'll need to confirm. Readings offered during an open or save must wait in order and follow the file's records. That moves into a file controller that now owns the off-thread work. Its busy signal drives `FileWorkBusy` and `FileWorkDone`, and `FileWorkBusy` is now called with no message, so its signature and callers need a look.

Other places follow from this. The header loses the state-line enum, the timer and the counters. `RecordsStartup` resets counters through the controller. Journal start-up connects to the controller's key-made signal, and the search for recordings left behind runs through the file controller. Saving goes through `Files->Save` with a completion callback. `Guard` now returns whether the handler finished, presumably for these completion paths.

Tests should drive the controller without a window. They should check the limit notice appearing once and clearing on a raised limit, and the interval error reported once with the old interval kept. They should check that readings offered during file work land after the file's records in order. New and the switch should each end the journal life with their own reason and emit a records-cleared signal.